On Windows, a project whose MainExe is an absolute path written with forward slashes, such as "C:/dist/app.exe", is mishandled. Its folder comes out as just "C:", so Updater.ini ends up in the drive's current folder instead of beside the executable. Windows accepts '/' in paths, so this spelling should work exactly like the backslash one. The project file should still keep what the user wrote.

Today WithMainExeFromProject converts separators only on the path it rewrites: a relative MainExe of a project given as a file, which it joins onto the full project folder. An absolute MainExe, or any MainExe of a named project, passes through with its '/' untouched. Later code that takes the executable's folder then probably looks only for backslashes, so "C:/dist/app.exe" yields "C:". I could teach that folder lookup to accept '/' as well. But other consumers of MainExe would still see mixed separators. So I normalize once, at the top of WithMainExeFromProject, before the relative check, and the join then uses the already-native value. The settings file is not rewritten here, so it keeps the user's spelling.

A side effect is that a named project's relative MainExe now reaches messages in Windows form. The check test's expected "does not exist" text has to become "..\dist\SampleEditor.exe" on Windows while staying "../dist/SampleEditor.exe" elsewhere. The test that takes a relative MainExe from the project-files folder should also cover, on Windows, the absolute path with backslashes replaced by '/'. That pins down that it resolves the same way as the other spellings.